The long part-1 test that plays the "start0.txt" script from the start ends with the hero west of the pit, standing at the foot of the gate's steps. The script should now carry him further: up the steps west of the gate, one jump per step, timed so that the hazards beside the steps are at rest, until he reaches the lever level and walks west. The test should run long enough to cover this climb. It should confirm that he arrives on the lever level and that the climb costs him no energy, so that any change to hazard timing or jump physics gets caught.

The test currently plays the start0.txt events for 18760 frames. At the end it checks two things about the hero's final position: last_x is below 700 and last_y is 1378, meaning he is west of the pit at the gate's steps. That stopping point was fine while the script ended there. The script now goes on to climb the steps, so the test needs to run longer and check where the climb ends. I am raising the frame count to 19260, which gives 500 more frames for the climb.

The new final position is the lever level, at y 1290, with the hero walking west and x below 545. I take these numbers from the level geometry the script aims for. I still need to confirm them against a real run, since I am not assuming the step heights. Checking position alone would not show that the jumps were timed to the hazards' rest phase. A hit that only drains energy could still leave the hero up top. So I record Energy at frame 18800 as energy_at_steps, keep the latest Energy in last_energy, and assert that the two are equal at the end.

I chose 18800 because it comes after the old end frame of 18760, when the hero should already be standing at the steps with any witch-fight losses behind him. An earlier frame could catch energy changes that belong to the fight or the potion, and those have nothing to do with the steps. Comparing equality is stricter than bounding a loss, and it matches the goal that the hazards never touch him. energy_at_steps starts at -1 as a sentinel, so if frame 18800 is never reached the comparison fails and does not pass by accident. I also need to check that picking up the potion does not refill energy after 18800. If it does, equality would break.

Both runs in the loop get the same assertions. The SamePictures comparison and its image list stay unchanged. The comment above the test needs to describe the new ending. The script file itself has to gain the climbing events, timed to the hazard cycle, and that file lives outside this test.